When a kick pose is never reached, the kick times out and reports done. But on that cycle the joints are still driven toward the unreached pose, and the slow descent only starts a cycle later. The cycle that reports done should already be resting in the slow descent, with joint velocities to match.

Today `Kick::Execute` advances the phase with `NextPhase` or `NextSidePhase` and computes the joint velocities for that phase. Only then does it update `mPhaseCountrer` and check it against `MAX_PHASE_CYCLES`. When the limit is exceeded, it sets `mIsDone` and switches to `DESCEND_BODY_SLOW`. By then the velocities for this cycle have already been computed for the stuck phase. So the caller sees "done" while the joints are still commanded toward the pose that was never reached.

I could keep the check at the end and compute the velocities again after the switch, but that would duplicate the whole velocity block. Instead, I move the check to the top, before the phase is chosen. A timed-out kick then skips phase advancement, goes straight to `DESCEND_BODY_SLOW`, and the usual velocity code runs for that pose. This works the same for the normal kick and the side kick.

One consequence is that the counter is now checked a cycle later, so the expected cycles-to-done in the tests each rise by one. The tests should also check that the done cycle is already in `DESCEND_BODY_SLOW` and that its hip velocity matches the descent angle.